The Windows app sources have drifted from the project's formatting conventions. In one file the includes are out of alphabetical order and a one-line lambda spans three lines, and another file has a badly wrapped static_assert. Bring them back into line so the formatter reports nothing and later diffs stay free of whitespace noise.

This is a formatting-only cleanup, and behaviour must not change. In the command-line file, "app/commands_win.h" is included before "app/app_state_win.h", which breaks the alphabetical order the formatter expects. I will swap those two includes. Since both headers are project headers, reordering them should be harmless, unless one of them quietly depends on the other being included first, and that still needs a quick check. Inside InterpretCommandLine, the createSub lambda only calls EnsureSubWindow(). I will collapse it to a single line, which is what the formatter produces for a short lambda body.

In the command-table file, the static_assert that uses std::adjacent_find to reject duplicate row numbers has its lambda wrapped awkwardly. I will rewrap its arguments without touching the comparison or the "one row per command" message. There is nothing to unit-test here. The checks are that the project still builds, the static_asserts still pass, and the formatter run comes back clean.